When an ALSA output device reports no delay right after it starts, as the pulse plugin does until its server answers, a buffer handed to waveOut is marked played at once. It should only come back done after at least its own playing time has passed.

Completion of a waveOut buffer probably relies on the delay ALSA reports. The pulse plugin reports zero until its server answers, and the test card's null device always does. With zero delay, all the written bytes count as played the moment they are written, so MM_WOM_DONE arrives right away and programs that pace themselves by it run too fast. The right bound is the time since the stream started: a device cannot have played more frames than the elapsed time at the sample rate allows. Taking the smaller of that and what the reported delay implies leaves devices that report a real delay unchanged and only clamps the ones that report none. The done notification then has to wait until the elapsed time covers the buffer.

A test on the null device should pin this down. Take one 4000-byte buffer at 16-bit mono 20000 Hz, which is 100 ms of audio. Run it through WAVE_MAPPER and check that at least 95 ms pass, leaving some slack for timer granularity. It should also get exactly one MM_WOM_DONE, and waveOutClose should still succeed afterwards.